Counting find matches reads every row in the range as a full row view, even rows where the search text never appears, which makes counting slow on large files. Counting should come straight from the file's bytes, and only rows that hold the text should be split into cells. The count must stay the same as a full cell-by-cell read.

Today RowSource::BuildCells holds the only logic that splits a row's bytes into the cells of a column range. There is a shortcut for one column with no quote character in the row and no active row and column map: the whole row is one cell. Otherwise it calls TokenizeRowSpans in kCells mode. The find run needs this same split when it counts from the bytes, because it has to turn a row where the probe found the literal into cells, and that must match how Next splits rows. Copying the shortcut and the tokenizer call into the find code would let the two drift apart. So I move them into a const FileCellSpans on RowSource that takes first, last and the map flag explicitly. BuildCells then calls it with low, high and map.active. The finder also needs the row's quote character, so I add a RowQuote accessor returning quote_.

Edge cases: spans can be fewer than last - first + 1 when a row is short. The one-column case applies only when the map is not active, so a single-column grid over wider file rows still goes through the tokenizer. Tests should count across quoted fields, doubled quotes, embedded line breaks, mixed line ends, a last row with no line end, column gaps, ranges given backwards, and small read sizes. Each count should equal the total from reading every cell.